Chain files cannot yet make a simulated device treat its lock register (holding register 25411) as a command register. Today a write to it only stores or bit-toggles a value, so tests of client code that sends release words cannot check that the right lock bit clears. I want a chain-file key, `CommandRegister`, that makes register 25411 accept release words: each one clears only its own bit, and every other word leaves the value alone. The register must keep whatever value the file gives it, wherever the key stands. Any register number the simulator has no command words for must be rejected with a line-numbered error.

The chain parser reads per-device keys such as `HR.<n>`, `Coil.<n>`, `BitCommand` and `Map`. A bad line is reported with its number and the key's reason. `BitCommand` takes any register numbers from 1 to 65535, and the existing round-trip test happens to use 25411 as one of them. Nothing lets a file say that 25411 interprets written words as lock commands. Tests of client code that releases locks have no device that reacts the way real hardware does.

I'll add a `commandregister` branch beside `bitcommand`. Its range check admits only 25411, because that is the only register whose command words the simulator knows. Anything else fails with "CommandRegister takes 25411", which the error table should match as "line 2: CommandRegister". A free range like `BitCommand`'s would quietly accept registers the simulator cannot interpret. The actual behaviour goes into a helper that installs on the device, probably in the command-registers code that the parser now includes. That keeps the parser a thin mapping from keys to device setup. In the existing round-trip test I'll move the `BitCommand` example from 25411 to 52672. Then the general parsing test no longer uses the lock register's number, and the two features stay visibly separate.

The edge cases are about ordering and overlap. The key may come before or after the `HR.25411` line that sets the initial value. It may also sit alongside a `BitCommand=25411` line. In every order the register must start at the file's value, and writes must follow the release rules rather than plain storage or bit toggling. So installing the command register must not reset the value, and must not be overridden by a later `HR` or `BitCommand` key. That needs a look in the helper and in how `BitCommand` hooks writes.

The new test starts both orderings at 0x0019. It writes 0x8008, 0x8010 and 1, and expects 0x0011, 0x0009 and 0x0018: each word clears just its own bit. It also writes 0x0008 and 0x8001, and expects 0x0019 both times. That pins that a set word, or any word that is not a release word, changes nothing. Each write must still return 0, so the device takes the write without raising an exception, and each case parses a fresh device so the results stay independent.